Macro scanning and expansion in SQL text need to handle two cases reliably. Macro names that look like SQL keywords should keep the case they are written in. A quoted macro name such as &"Tab" should be found once and replaced whole, quotes included. An ampersand inside an ordinary quoted identifier like "a&b" should not be taken as a macro. Without this, generated SQL can come out wrong.

TMacros has two steps. Scan collects the macro names from a SQL string, and Expand substitutes their values. I am not sure the scanner treats keyword-like names, quoted names and ampersands inside double-quoted identifiers the way users expect, so the scanning and expansion code still needs a look. Whatever I adjust there, the behaviour has to stay consistent between the two steps: a name recorded by Scan must be the one Expand matches.

I want a test that pins this behaviour down. Scanning "SELECT * FROM \"a&b\" &Where &ORDER" should yield exactly two macros, named Where and ORDER in their written case, and nothing from "a&b". Expand should match &where and &order without regard to case. An unset macro should expand to nothing, which leaves the trailing space before it, so the expected result ends in "WHERE x = 1 ". A second scan, of "SELECT * FROM &\"Tab\" WHERE &\"Tab\" = 1", should collapse the repeated quoted name to one macro. Expanding &"Tab" should then replace the quotes as well, giving "SELECT * FROM t1".